Assets listed as music and those listed as sound effects are loaded the same way today, so a long music track is decoded whole into memory just like a short effect. Music should stream from its file while effects stay fully decoded for instant, overlapping playback. This keeps long tracks from eating the memory that effects and images need. The asset library's tests should confirm which way each kind is loaded.

The asset library reads typed records, and a MUSIC or SOUND entry comes back through getSound as a platform Sound. I want to check the split from the library's side. MUSIC records should yield a Sound whose streamed() is true, and SOUND records one whose streamed() is false. Decoded sounds now share a byte budget, and loading a long track whole could push effects past it. That makes streaming music a memory matter, not a style choice. The test needs real Ogg files, so it picks the first file, in sorted order, from the build's assets/music and assets/sfx folders rather than crafting bytes. Sorting keeps the pick stable across filesystems.

A real track lets me assert length() > 10, which probably means more than ten seconds if length() counts seconds. That shows the streamed sound still reports its full duration without being decoded. The audio fixture used by the Sound and Ogg tests is not used here, because this is an AssetLibraryTest. So I set SDL_AUDIODRIVER to dummy without overwriting it, load through the library, and call platform::closeSound at the end so the mixer doesn't leak into later tests. I still need to check whether getSound initialises audio on first use. I include SDL.h and platform/Sound.h for the calls the test makes.